The row reader for JPEGs hands each requested row to a callback as a full-width BGR buffer, and the caller must copy out the columns it wants. The motion sampler then copies those columns again into its own five-row window. This is an extra copy for every row, and it spreads the work of choosing columns across every caller. Callers should be able to say where each row's wanted pixels go, have them written there directly, and be told when each row is in place so they can reuse that memory. The tests and the fuzzer should follow the new contract.

Today `ReadJpegRows` takes a list of `RowRequest`s, each holding a row and a pointer to columns. It also takes a `TakeRow` callback that receives an index and a pointer to the whole decoded BGR row. The header says the columns asked for hold the picture's values and the others "may be anything". In `ReadScanlines`, the callback gets libjpeg's scanline buffer directly. In `ReadPlanes`, a scratch `bgr` row is converted into and then handed over. The motion sampler's `take` copies only the listed columns from that row into its window. The test helper `ChosenRows` and the fuzzer `assign` the whole width.

I want the reader to own the copy. Each `RowRequest` gains an `into` pointer, and the reader writes the blue, green and red bytes of pixel x at `into[3x]`. Every other byte stays as it was, so a caller can keep columns it did not ask for this time. The callback becomes `RowDone`, taking only the index. It says the row's pixels are in place, and it is still called in rising order, so the motion sampler can point all five requests of a sample row at its window and sample once the last one is done. The alternative would be to keep handing out a row pointer and leave the column copy to callers. That keeps the copy loop duplicated and gives `ReadPlanes` no reason to drop its scratch row, so writing straight into the caller's memory is the cleaner contract. `Asked` must reject a null `into`, just as it rejects null columns, and `ReadScanlines` gets the per-column copy before calling `done`.

This file is the test file. `ChosenRows` now has to allocate every output row up front, full width, since it asks for every column, and pass `taken[i].data()` into each request. What the new contract adds is ordering. `done` must be told of each index exactly once and in turn. I track a counter, `told`, that advances only when the index equals it, and I push it out of range otherwise. The helper then returns rows only when the read succeeded and `told` equals the number of rows. That way a reader that skips, repeats or reorders notifications fails every existing comparison against the whole decode, rather than passing quietly.

The refusal test needs a destination for every request even though nothing should be written. A stack buffer of 81 × 3 bytes covers the widest width asked there, which is 81, and its leftmost column is all that `left` names anyway. I keep every existing refusal: narrower, shorter, a row below the height, rows out of order, a column outside the width, no columns, and null data. I add one for a null `into`, described as "nowhere to go", to pin down the new check in `Asked`.

One edge to note: when two requests share a row, they may share or differ in `into`. The reader writes each in turn, so that works. In the motion sampler, consecutive sample rows reuse the same window slots. That is only correct because `done` fires after each row's pixels are written and before the next request is filled, which the in-order check here guards indirectly.

The fuzzer changes the same way as `ChosenRows`. It preallocates per-row buffers, passes `data()`, and uses a no-op `done`, so its comparison against `Bitmap::Decode` still exercises the written bytes. The remaining body of `ReadPlanes`, where `ToBgr` now presumably targets `into`, still needs a look to confirm that only the requested columns are touched.